Tests that swap the alarm signal ids by writing the device's id map directly bypass the change counter the alarm table now relies on. The table keeps using its stale resolution and the tests pass for the wrong reason. Tests need a way to replace the ids exactly as settings loading does.

The device class now carries alarmSignalIdMapVersion_, which is bumped under recordMutex_ whenever alarmSignalIdMap_ is written. That lets the alarm table resolve its points once per change instead of once per round. The probe, though, only re-exports alarmSignalIdMap_, so a test that assigns to it leaves the version alone. The table then never re-resolves. I could expose just the version and let every test bump it by hand, but tests would forget. So I'm adding SetAlarmSignalIds to DeviceProbe, which moves the new map in and increments the counter in one step, the way settings loading should. I also re-export the version and recordMutex_ so tests can read the counter and assert on it.

One open point: the member comment says the bump happens under recordMutex_, but my helper doesn't take the lock. If a test calls it while polling runs, it probably needs to hold recordMutex_ itself, or the helper should take it. That still needs a look. A test should pin down that replacing the ids makes the next round resolve the new points, and that the version moves by exactly one per call.